The command that reads a file and prints a summary of its statements holds every transaction in memory before summing them. For OFX this means the reader's per-account transaction vectors. For QIF it means an in-memory database of import lines. Large statement files therefore cost far more memory than their bytes. A summary only needs counts, totals, date ranges and currencies, so the file should be summed up as it is read, without keeping the transactions. The printed summary and the ordinary, full reading path must stay exactly as they are.

Today TOFXAccount keeps every transaction in m_transactions. TransactionCount() is simply that vector's size, and readTransaction always emplaces into it. ResumeReleveOFX then walks the kept transactions to build a ResumeReleve. The command handler uses that, so the whole file is materialised only to be reduced to a few numbers. The QIF branch does the same through an in-memory Database and TablesImport.

I want a callback on the reader, setOnTransaction. While it is set, each transaction goes to the callback, with its Currency already defaulted from CurDef and the 0-based index of its statement, and nothing is stored. I considered clearing the vector after reading, but that does not lower peak memory. So readTransaction fills one reusable m_courante instead of emplacing.

Counting must not depend on the vector any more. TransactionCount() returns a separate m_count that goes up in both modes, and Transactions(index) bounds-checks against the vector's real size. It returns nullptr in callback mode, and the header comment has to say so. The summing logic moves into a CumulReleve accumulator that ResumeReleveOFX and the command share, so the two paths cannot drift apart. The account index passed is AccountCount() - 1, which assumes the account was already appended when its transactions are read; that probably holds, but I should confirm it. A statement with no transactions after the last one that has any gets no cumul entry, so the command has to fall back to an empty accumulator.

A test should read one multi-statement file both ways. It should check that the transactions received match the kept ones in order and content, that TransactionCount and CurDef agree for each account, and that Transactions(0) is nullptr when the callback is set.